The command-line tool does not drive the modem component that users of the library get. It wraps the component in its own subclass, which adds a way to wait for the reader worker, the name of the file being received, and a line's device id. Because of that, the tool tests something slightly different from what ships, and every command repeats its own bounded wait for the reader after a call. I want the tool to use the component exactly as published. Hang-up and exit should still never leave a half-received file behind.

Right now `CallSession` owns a `std::unique_ptr<ToolModem>`, and the commands build a `ToolModem` for listing lines and opening dialogs. That subclass is the only source of three extras. `WaitReadersDone` sits behind `CallSession::WaitForReader`, which `HangUpAfterInterrupt` calls with `kHangUpLimit` and dial, chat and wait all call, each with its own `kReaderLimit`. `ReceivingFileName` fills `receive_name_`, which the `OnLineReceive` progress update carries as `update.name`. `LineDeviceId` lets `ListLineChoices` pair a row with the service's `LineInfo` by device id and name. The `OnLineReceive` handler also has to cast the `TQuodem*` sender back to `ToolModem`.

The explicit reader wait can go because destroying the component already hangs up and waits until its workers let go. By then the reader has saved the last file and raised its event, so no temporary file remains. I could keep a reader wait built only on the public API, but nothing public exposes it, and duplicating the destructor's guarantee is the drift I want to remove. So `WaitForReader` goes. The idle wait stays in `HangUpAfterInterrupt` and in the commands, and the header comment on `~CallSession` should now state the guarantee. In `RunWait`, the "receiver did not finish the last frame" problem report goes away. With `--once`, the session's end covers the last frame. In the looping case the next call is simply awaited, and I should check that the component copes with a reader still finishing while a new call is offered.

Two features lose their source, and I will accept that openly. First, receive progress no longer has a file name, so `receive_name_` and `update.name` go. The reporter probably needs a look to make sure an empty name prints sensibly. Second, `ListLineChoices` can no longer compare device ids. I'll rely on the service listing only data-capable lines, so that rows and `LineInfo` entries go in step. I'll take `infos[row]` when the index is in range and the names agree. Otherwise I fall back to the first entry with the same name. If two devices share a name and the rows don't line up, this could attach the wrong details. That is a real limit. The provider stays "" when no entry matches.

Every include of "modem.h" changes to the component header. The forward declaration of `ToolModem` in the preflight header goes, and `CheckLine`, `ListLineChoices`, `Modem()` and `OnLineReceive` take `TQuodem`. Tests should pin three things. Destroying a `CallSession` right after a call ends must leave the received file saved, its `OnFileReceive` raised, and no temporary file present. Line listing must match by row when rows and devices agree, and by name when they do not. Receive progress must still report the size and total read from `DataTotal` or `FileTotal` on the first report.